The first-start dialog's intro text wraps badly. The sentences are broken by hard line breaks, and the dialog can lay the label out very narrow, so the message comes out as a ragged, cramped column. The text should read as a normal, evenly wrapped paragraph at a sensible width.

The intro QLabel in FirstStartDialog has word wrap on, but both message variants carry an embedded "\n". When there are no ports, the break comes after "no serial devices." When ports exist, it comes after "has;". Qt wraps each of those segments on its own, so the forced break lands mid-paragraph wherever the label's width puts it, and the lines come out uneven. A word-wrapped QLabel in a QVBoxLayout also tends to get a small size hint, so the dialog can open narrow and the text becomes a tall column.

I'll drop both hard breaks. The first becomes a plain space. In the second I'll change "has;" to "has:" so the sentence still reads well without the break. I'll also give the label a minimum width of 440, which keeps the dialog from collapsing to a narrow column. I'm choosing a minimum width over a fixed dialog width so users can still resize. Both branches of the isEmpty() ternary need checking so neither keeps a stray newline. A test can assert that the intro text contains no '\n' in either case and that the label's minimumWidth is 440.